The shutdown example test never checks what happens when the device goes on battery only because a battery test is running. That event must not schedule a shutdown, and without coverage a regression could power down hosts during routine battery tests.

ShutdownExampleSchedulesCancelsAndHurries builds a list of EventRecords, including a low-battery alarm being set and cleared. It enqueues each one with plain Enqueue(r) and ticks until nothing is running or queued. Then it checks the SHUTDOWN_* variables for each spawned hook. No record covers a state-5 (on battery) transition that comes from a battery test. That case should be a no-op for the shutdown example, the same as the cleared alarm.

I add one enqueue before the loop. It is Record(1, EventKindState, 5) with the second argument to Enqueue set to true, which probably marks the event as caused by a battery test. The existing assertions on the hook runs should then fail if this event schedules anything. I enqueue it before the other records so it lands in the same queue and drain. I still need to confirm that Enqueue's boolean parameter means what I expect and that the hook script ignores it. I also need to check whether any expected counts in the test depend on the number of enqueued events.